Decoded expression shapes keep the addresses of the variable elements they read, and nothing checks that every way of moving or freeing a variable's storage makes the next run look those addresses up again. If one path is missed, a cached shape reads freed memory and gives answers that differ from plain bytecode evaluation. Only AddressSanitizer would see it. I want a test that covers each such path, from redeclaring and resizing to save loads, a new variable table and a reloaded script. The test should show that results with shapes on match results with shapes off.

The shape cache decodes an expression once and, on a later run, reuses element addresses it resolved earlier. It marks a shape with `resolved` and the `VariableLayoutGeneration` it was resolved under. The existing `CommonShapesRunDecoded` test only checks that common forms decode and carry the current generation. It never changes storage between two runs of the same shape. So whether every storage-changing path bumps the generation, or otherwise forces a re-resolve, is untested. Each of those paths probably needs a look to confirm it does, and a test is the cheapest way to keep it that way.

I'll use one program that touches several kinds of storage: ARRAY[A] += ARRAY[B] + 1. The shape then holds ARRAY's element block plus element 0 of the scalars A and B. A change to any of the three can go stale. I'll set A to 3 and B to 1 so both indexes land inside a five-element ARRAY.

The test is table-driven. Each row names a path and holds a change applied between the first and second run:
- Redeclaring all three variables with new initial values.
- `ResizeVariable` on ARRAY.
- Setting ARRAY's dimensions to zero elements and declaring it again, which I expect `CreateIntegerVariable` to reject with a nonzero return after storage is released.
- Loading ARRAY and B whole from a save image through `LoadSaveEntryFromMemory`.
- Making a fresh table with `CreateVariableTable` under the live script.
- Releasing the compiled files, parsing a new variable count, and loading the script again.

The last row has to hand a new script pointer back to the loop, so the change callback takes a `CompiledScript**`. The save rows need `save_data.h` and the test support save file writer to build the image.

For the oracle I won't hand-compute expected values per row, because some rows, like the released array, may end in a reported error rather than a value. Each row runs twice, once with `ExpressionShapesEnabled` set to 1 and once set to 0. I collect the observed outcome of both runs and require the shape outcomes to equal the bytecode outcomes element by element. The failure message describes both sides. Under AddressSanitizer, a stale address turns into a hard report even if the freed memory happens to hold plausible numbers.

The order of the two modes matters less than isolating them. Before each pass I redeclare everything, reset A and B, clear reports, and load the program. After each pass I clear `CurrentCompiledScript`, release compiled files, and recreate the table with `CreateVariableTable(1100)`. That way one pass's leftovers can't mask the other's.

The test must also prove it exercises the cache and not just the decoder. With shapes on, after the first run and before the change, I assert that `RecordShape` finds the shape for the second argument. I also assert it is resolved and carries the current generation. Without that check, a shape that silently never resolved would make every row pass trivially. The second run breaks out of the loop before applying the change again, so each pass produces exactly two outcomes per mode.